The "Localizar" item in the main window's menu does nothing today: its handler is empty. It should open the find window the way the other tools open theirs, so that the item is disabled while the window is open and is re-enabled when it closes. From a CD found there, the user should be able to go straight to that CD in the CD register, which opens if it is closed or comes forward if it is already open. If the CD is gone, or a CD is being edited or inserted in the register, the user should be told so in a plain message.

At present `Localizar1Click` is empty. Every other tool opens through `openCommand<Form>`, which builds the form, hands it its button and menu item, opens it as an MDI child at the form's size and disables the item. The find form, `TLocalizarForm`, needs one more thing: a way to ask the frame to show a CD. The frame is the right place to answer that, because only the frame knows whether the CD register is already among `area_`'s sub-windows. So I'll have `openCommand` return the form it created. The find window gets a callback through `setOpenCd`, which forwards a `tables::Table::Bookmark` to a new `openCdAt` on the frame. I also add `openWindow<Form>()`, which scans `area_->subWindowList()` through `common::formOf` and `qobject_cast` to find an already open instance.

The hard part is timing. `TCDForm` sets itself up in `FormPaint`, after the first paint, and puts `DataModule1->CD` on its first CD. A `GotoBookmark` made right after `CD1Click()` would be undone by that `First()`. So `TCDForm` has to report when its set-up has run: a `setUpRan_` flag and a `setUpRun` signal emitted at the end of `FormPaint`. If the set-up is already done I move at once. Otherwise I connect once, with `Qt::SingleShotConnection`, and wrap the slot in `common::guarded`. That is probably so an exception in the slot is handled the way the project's other slots handle one.

Edge cases. The bookmarked CD may have been deleted since the search, so a failed `GotoBookmark` shows a message rather than failing silently. If the register is open but minimized, I restore it and activate it. If the CD table is in Edit or Insert state, I refuse to move: the register itself never leaves a CD being edited, and moving the shared table would drop the user's edit. I also switch to the "CD" page with a new `showCdPage`, because the "Músicas" page lists the songs of the CD it was entered on and would not follow the jump. When the register is opened fresh I skip that step, and I should check that it opens on the CD page. The header needs the new declarations and an include of the table header for `Bookmark`.

Tests should cover five cases. Going to a CD with the register closed lands on that CD only after set-up, not on the first CD. Going to one with the register open moves the table and brings the window forward. Going to one during an edit leaves the table where it is and shows the message. A bookmark to a deleted CD should show the "não está mais no cadastro" message. Opening Localizar should disable `Localizar1` until the window closes.